When the package list names one record more than once (the same name in the common list and in the clinic's own list with another date, or HALVIO27 beside HALVIO26, which share one program file and one MAJ row), every pending offer goes to the transfer. The record gets installed twice, and the overall gauge counts both sizes. Each record should be installed once, from its latest pending offer, and the run log should say which offer was set aside. Separately, a program folder where only update/ is writable makes the run stop when it saves its copy of the reply. That copy is only for support staff, so failing to save it should not stop the run.

Today selectPendingPackages reads each package line after the header and checks it against what MAJ holds. A pending line is appended to tmem at once, with its size added to the AllFiles gauge. Nothing ties one line to another, so two offers for the same record both land in tmem. The look-up also uses package.nom as received, but recordName maps HALVIO27 to HALVIO26. A HALVIO27 offer is therefore checked against a row it will never be recorded under. installedMeanwhile in the transfer code has the same fault, since it uses Trimmed(row.NOM).

I'll keep the loop for pendingness and switch the look-up to recordName(package.nom). Pending offers go into a list, and a helper in a new PackageOffers header keeps the newest offer per record and reports the rest as superseded. Only the kept offers fill tmem and the gauge. After the loop, each superseded offer is logged with a line like "Paquet proposé deux fois : HALVIO du … est écarté au profit de HALVIO du …". recordName moves into that header because the grouping depends on it, and installedMeanwhile switches to it too. I'd rather not leave the duplicates in tmem and skip the second during the transfer. The gauge maximum is set here, and the transfer expects tmem sorted with one row per record. Offers can carry dates written as "2004/05/13 08:00:00" or "2004.06.01 00:00:00", so the newest-offer comparison must probably read both formats and not compare strings. An offer older than the installed record is already dropped by isPending before grouping, so it never wins.

The reply copy goes to test.txt in the program folder through platform::writeWholeFile, which throws when the folder refuses writes. Nothing reads that file during the run. I'll wrap the write, catch platform::SystemError, and log "Copie de la réponse non enregistrée : " plus the error text, then go on. Only that error type is caught, so other failures still end the run.

Tests should check that the existing reply case, with HALVIO offered twice, now gives HALVIO once with the later dates, size 20 and description "Encore". The gauge should drop the superseded 812, and the log should carry the superseded line. A parameterised case should cover a common/clinic clash, HALVIO27 beside an installed HALVIO26, and an offer older than MAJ. A read-only program folder should leave the run going with the logged line.